The picture window's title does not reliably follow the chosen language. When the picture is opened, or when the user switches to the chart and back, the title should be the one the language's caption table gives that window, in English, French, Italian and Spanish alike. It should never fall back to a fixed or stale text. A window that half-follows the language looks broken to non-English users.

TDistrForm is retitled when the language changes, and the title comes from the caption table. DiagButton flips the window into a chart view, which sets its own title. Flipping back probably restores a title built in code rather than the caption text for the current language. That would also explain a freshly opened picture showing something other than the caption. I want one source of truth: whenever the picture view is shown, either on opening or on returning from the chart, the title is the window's own caption with {app} filled in. The other way is to keep a copy of the title and restore it after the chart. That copy can go stale if the language changes while the chart is up, so I prefer re-reading the caption. I still need to look at how the form applies captions, to make sure the picture path uses the same lookup.

The test goes in the presentation suite and includes ui/Captions.h. It loops over the four languages and takes the expected title from ui::captionTable. The window's own entry is the TDistrForm row with an empty object name, and {app} is replaced by "Kelvaro". For each language it opens the picture and checks the title. It then checks that the chart title differs, flips back, and checks the caption title again. The comparison goes through std::string so a mismatch prints readably. The window is hidden between rounds, and English is restored at the end so later tests are not affected.